The NCHD claim page writes its own audit lines in several slightly different ways. Some flush and swallow errors, and one path never flushes at all. The page also keeps its own copy of the rota-name length limit, separate from the copy in validation. I want audit writing to behave the same everywhere: it names the user, the action and its subject, and it never throws when the log can't be written. I also want one shared rota-name limit so the edit box and the validation message can't drift apart.

Today TfrmNCHD::audit looks up the user, calls wcLogFile.LogText with staffNo_ as the subject, then flushes inside a try that catches std::exception. The approve handler's "Aborted" branch calls LogText directly with user() and never flushes. AppPage::refuse has a third variant, inside guarded. I'll add AppPage::writeAudit(what, subject), which does findUser, returns quietly if there is no user, and runs LogText plus Flush inside guarded. refuse then calls it, audit(control) becomes writeAudit(control, staffNo_), and the aborted-approve branch becomes writeAudit("cmdApprove", "Aborted"). Having a single guarded helper is better than copying the try/catch into each caller. A test should write a line with subject "1007" and check that the line contains the user, the action and the subject. It should then point the log at a nonexistent folder, write again, and check that nothing is written, no exception is raised and no message is shown.

The rota limit is stored twice: kRotaMaxLength in this file sets edtAdd_'s max length, and a separate kRotaMaxChars drives rotaProblem, whose message has 100 hard-coded. I'll make a public static constexpr kRotaNameMaxChars on TfrmNCHD, described as the width of the stored column. The edit box and rotaProblem will both use it, with the message formatted from the constant.